When the environment holds two entries with the same name, the fork request passes both to the server. Python's os.environ and getenv both take the first such entry, so the worker can end up with a different value than the client sees. The request should keep only the first entry for each name.

EncodeForkRequest starts the body with cwd. It then walks the entries that WithoutForkServer keeps and skips any entry with no "=" or with an empty name. Every other entry is appended after a NUL. A raw exec can pass a duplicate name, for example PATH twice. When that happens both copies go into the request, and the server then decides which one wins. getenv and os.environ both use the first, so the request should match that. I'll keep an unordered_set of string_views that cover the name part, from the entry's start up to the "=". I'll only append an entry when its name is new in the set. The views point into environ, which stays alive for the whole call, so copying the names isn't needed.

WithoutForkServer itself stays as it is. It still returns every entry but the server's, duplicates included, so its test now expects 6 entries. The header comment should say that the first entry with a given name is the one that counts. The test should add "PATH=/second" after the first PATH and check that the encoded body is unchanged.